The agents service reports every failure as a plain string. That covers an unknown instance, a rejected save, a failed probe, a model-list read, a session start, and the links server, tool runtime or links script being unavailable. Callers can only show that text or log it. They cannot tell one kind of failure from another or attach anything beyond the message. These operations, and the hooks that the service's options accept, should report failures as the project's structured agent error. The user-facing message text must stay the same.

Today the Agents class header declares every fallible operation with std::string as the error side of std::expected. That covers instance, save_instance, remove_instance, probe_instance, instance_models, start_harness, launch_for_engine and ensure_links_server. The three optional hooks in AgentsOptions do the same: start_links_server, tool_runtime and write_links_script. Each failure is just a sentence such as "Unknown agent instance." or "The links server is not part of this build." It gets passed up, sometimes through several layers, as launch_for_engine forwards instance's error. A string gives the caller no way to classify or extend the failure.

I'm moving all of these signatures to AgentError, which comes from agent/error/error.hpp. The header has to include that file. The hook types in AgentsOptions change at the same time, because launch_for_engine and ensure_links_server hand their results straight through, and links_server chains tool_runtime and write_links_script. Leaving the hooks on std::string would force a conversion at each seam and keep two error vocabularies in one struct. Whoever installs these hooks has to return AgentError now. Those call sites still need a look and must be updated too.

The implementation files switch from std::unexpected(std::string(...)) to agent::fail(...), fed the same literal texts, so the messages are unchanged. One alternative is to keep strings in the public API and convert only at the outermost boundary. I'm rejecting it: the Launcher interface's launch_for_engine is moving to AgentError as well, so the typed error should run all the way through rather than be reconstructed later. Where an error from one call is handed on, as in launch_for_engine after instance, or probe_instance after instance, I keep wrapping it in agent::fail. The error type already matches, so this is probably just a pass-through.

There are some places where the error doesn't come from this class. save_instance gets errors from instances::normalize_path and from instance_list.update, and it forwards them via agent::fail. The update lambda's return type becomes std::expected<void, AgentError>. I need to confirm that agent::fail accepts whatever normalize_path's error type is. remove_instance's lambda changes the same way. Log lines in links_server format the error, so they need .error().message() instead of the error itself, otherwise the formatting breaks. The ternary in links_server mixes the tool_runtime() result with agent::fail(...), so the two branches must produce a common type. That is worth checking when it compiles.

The comments in the header quote messages like "Unknown agent instance.", and those stay true because the texts are preserved. Anything consuming these results, such as the chat facade, the RPC layer that serialises errors for the front end, and the launcher adapter, probably reads the string directly today. Each will need .message() or whatever AgentError exposes. I'll let the compiler find them.

Tests should pin that the messages survive unchanged. An unknown id to instance() and probe_instance() should yield "Unknown agent instance.". An empty display name to save_instance() should yield "Give the instance a name.". ensure_links_server with no thread links should say "The links server is not available.", and with no start_links_server hook "The links server is not part of this build.". A test should also stub tool_runtime returning an AgentError and check that links_server answers nullopt rather than propagating.